Several C++ test and benchmark sources have lines that run past the project's column limit. Examples are long `execute` calls with their arguments, nested `Json` initialisers and string literals. The formatter flags these sources, so every unrelated change picks up format noise. Bring the files into line with the formatter's output so a format check passes cleanly. Test behaviour and expectations must stay exactly as they are.

In the chat test `TalksToTheAgentOnceTheGatewayRuns`, two statements run past the line limit. One assigns `first` from a one-line `s->execute(...)` call. The other is the `second` lookup, whose second argument, `Json::array({first})`, sits on the same line as the closing literal. The sibling tests and the benchmark have the same problem with nested `Json` initialisers, the `Case` table and long literals. I plan to reflow them the way the formatter does. A long call moves to a continuation line after `=`. Once the `second` call has to break, each argument gets its own line. Nested initialisers and brace lists that do not fit on a line break one element per line.

This is layout only. Adjacent string literals concatenate to the same text, so I can split a long literal such as the Markdown table row without changing the fixture data. Token order, query strings, timeouts and assertions all stay as they are. No test should need a new expectation. The check is that the formatter reports nothing on these files and that the suites still build and pass unchanged.